The LateAnswer NextQueryGetsItsOwnAnswer test fails on loaded machines. There, a link that was given up on is released with an extra destroy_link call, so the exact procedure sequence no longer matches. The test should tolerate that call and still check the order of the other procedures.

Right now the test compares device.Procedures() with c.procedures exactly. When the machine is busy, the client can give up on a link and let it go, and that adds a destroy_link to the recorded calls. The test then fails even though the behaviour is fine. What the test really has to guarantee is the order of the other procedures: relinking where needed, clearing, then writing. Where the destroy_link lands in the sequence doesn't matter.

I'll build the procedure string myself from device.Calls(), skip any call whose proc is destroy_link, and join the rest with spaces to match the format of c.procedures. I won't loosen the comparison or make destroy_link optional in each case's expected string. That would mean editing every parameter case, and it still wouldn't cope with the variable position. On failure the message prints the full device.Procedures() so the dropped calls are still visible. The later check that each device_write carries Q1 or Q2 data stays as it is.